Bad or missing settings in the config file are silently accepted or silently ignored: negative or absurd numbers pass through, text reads as 0, and a missing or damaged file gives no hint. Out-of-range values should fall back to their defaults, and each problem should be logged.

Today `intValue` returns whatever the stored text converts to. A negative `PageCacheSeconds` stays negative, "soon" reads as 0, and a port of 70000 or a `FirstResponseMs` of 2147483647 goes straight to the caller. `PhotoDownloadMs` has a guard, and that guard rejects only values that are not positive. I want a single `boundedInt(key, default, min, max)` that returns the default whenever the value is outside the range or is not a number. Examples are 100 to 600000 for the download and response times, 1 to 20 for `Tweet_Item`, and 1 to 65535 for ports. Font sizes and borders get small wrappers over it. I would rather have this than per-accessor checks, which drift apart, as the one-sided photo guard shows.

Each bad key should be logged once, with the key, the stored value, the range and the default. The set of reported keys has to be cleared when `setConfigFile` switches files. The file itself also needs `reportFileProblem` when settings are first opened, because the reader drops the lines after a damaged one without any warning. That check must name the file as missing, unreadable (for example a folder in its place), empty, or damaged at a given line. The existing test that expects -4 and 0 must now expect the default of 60. New tests should match the exact log text for each case.